The calibration station cannot calibrate this board today. Its step commands and calibration data blocks have nowhere to go, so incoming calibration blocks are dropped. On power-up the board also never loads a stored calibration or temperature factors, so the output is never corrected with the board temperature. The board needs to accept calibration from the station, keep it across restarts without losing the previous copy, and apply it at start-up.

Right now the parameter class has no calibration state at all. The start-up sequence of the controller goes straight from its status flags to the network read-out. The SCPI layer still drops blocks of the calibration transfer mode, since it has no receiver for them. I'm giving the parameter class the calibration interface, because it owns the tables the output path reads. The step codes follow the station's "SYNC#:CMD#" steps: DC and AC calibration, write file, save, DC and AC verify, and clear all. The file names are constants: the main calibration file, an old copy, and a high and a low temperature factor file. LoadCalData does two jobs. With empty text it reloads from the file, falls back to the old copy, and then to defaults. With station text it parses into the current tables. SaveCalData must leave the old file in place until the new one is fully written, so a power loss mid-save cannot wipe the calibration.

The serial line in the saved file comes from a source the controller registers, and without a source it is written empty. That way the parameter class needn't depend on the controller. boardtemp is volatile because the system tick updates it from another thread. It holds the reference temperature until the first reading. Tests should cover three things: loading with no file gives defaults, loading with only the old file uses it, and an interrupted save keeps the old file.